The receive log shows what arrived but not when it arrived. On a serial line, timing often matters: how long a reply took, or where one burst ended and the next began. Users want an optional timestamp at the start of each received line, and in hex mode at the start of each burst of data. Turning timestamps on or off must not change the received text, so that copying, searching and saving still see exactly what came in. Clear Recv should remove the times along with the text but leave the byte counter alone. A long flood of short lines should not cost much memory for its times.

The window appends each received chunk to the log memo. In text mode it appends the bytes as they are. With cbHexDisplay checked it appends each byte as two hex digits and a space, so the held text grows by three characters per byte. Clear Recv empties the log, and the status bar's second panel keeps its counter. No time is kept for anything, so a user cannot tell when a line came in.

I don't want to write stamp strings into the held text. That would corrupt Text(), which find, save and copy all read, and turning stamps off later would mean rewriting the log. My plan is to keep the times to one side, in the memo, as pairs of held-text position and time. When display is on, the view shows a stamp before each marked position. Text() stays byte-for-byte the same. Only the shown text grows, by one fixed stamp length per mark. The memo also needs a settable clock. Then a test can feed exact times instead of depending on the wall clock.

Deciding where a mark goes is the subtle part. In text mode, a line is stamped with the time of the chunk that carried its first byte. A CR at the end of one chunk and its LF at the start of the next is still one break, so the LF must not start a new line. In hex mode there are no lines, so I use read size to find pauses. A read that fills the 1024-byte buffer means more data is waiting, so the following chunk continues the same burst and gets no stamp. A short read means the line went quiet, so the next chunk starts a new burst and gets stamped. The first chunk after switching to hex starts at a line start and is stamped too.

Memory is the other concern. One entry per line in a flood of 80-character lines could add up, so the store has to be compact; storing deltas is probably enough. The test floods the log with 4096 chunks of such lines and requires the stamp memory to stay under a fifth of the log's text length. Clear Recv has to empty the stamps and give their storage back, not just reset a count. Stamping then starts again from position 0.

The test should drive receives with the injected clock and then check each stamp's position and time exactly. That covers the split CR LF, the stamped hex start, the absent stamps on the full reads, and the stamp after the short read, at 23 plus three times 2058. Turning display on must leave Text() unchanged. The shown text must grow by exactly one stamp length per mark, and a formatted stamp must sit directly before "AT+NAME?". After Clear Recv, the count must be zero, memory small, and the counter panel unchanged, and a new receive must be stamped at position 0.